The check that replays random edits against the data file works out a newly added record's key in a roundabout way, using a set difference. That makes the test longer and harder to read than it needs to be. I want it shorter and plainer, without losing what it checks.

Right now, when the pending change is an add ("A …"), the loop builds one QSet from the keys of `actual` and one from `expected`, subtracts them, and insists exactly one key is left. It then writes that key into `pending` before applying it and comparing. Both `actual` and `expected` are QMaps keyed by qint64, so they are already ordered. A new record probably takes the highest key so far; I should confirm the store really assigns keys that way. If it does, `actual.lastKey()` gives the new key directly, and the QSet include can go.

Dropping the explicit check for exactly one new key is fine. After `apply`, `QCOMPARE(actual, expected)` still fails on a stray extra key or a wrong one. I only use `lastKey()` when `actual` is non-empty. If it is empty, the add goes through unchanged and the comparison should report the lost record.